The UpdaterRunner cancel tests have fixed time limits. The Cancel-press retry window is 1000 tries 5 ms apart, and the wait for the click is 10 s. Under slow builds such as sanitizer or debug runs these can expire and make the tests flaky. The limits should scale with build speed while keeping at least today's margins in a plain build.

pressCancelSoon retries up to kPressTries times, 5 ms apart, waiting for the progress window's Cancel button to exist before pressing it on the message thread. kPressTries is hard-coded to 1000, roughly 5 s. CancelPressedAsTheTransferEndsStillReportsCanceled then waits a fixed 10000 ms for cancelWatch.clicked. On an instrumented or heavily loaded build the window can appear late or the message thread can lag. Either bound can then run out, and the test fails for reasons that have nothing to do with the updater.

I'll route both limits through a shared TimeBounds::scaledMs helper. It probably lives in a TimeBounds header in the test support code, and I still need to check whether it exists or must be added. Because kPressTries is a constexpr, scaledMs has to be constexpr too. I'll express the tries as scaledMs(5000) divided by the 5 ms step rather than scaling the raw count, so the comment states a duration. For a plain build that gives 1000 tries again, as long as scaledMs leaves values unscaled there, and the click wait stays at 10000 ms. The tests only need to keep passing. The real check is that slow builds stop timing out here.